The input stage of the engine's processing chain costs more than it should. It sweeps every channel once to apply the input gain ramp, then sweeps every sample again for the high-pass and low-pass filters. It should produce the same audio with less work per block, because this stage runs on every block.

Right now runChain multiplies each channel by rampInGain across the whole chunk with FloatVectorOperations. Then, only when chunk.inputFiltersOn is set, it calls inputFilters.process. That call walks the chunk sample by sample, updates the cutoffs while they move, and loops over a runtime chunk.numChannels. So the buffer is read and written twice, and the inner channel loop has an unknown trip count. I want a single pass: per sample, load each channel into a small local array, apply the gain, run the filters if they are on, and store once. Templating the stage on numChannels gives the compiler a fixed channel count, and QUARN_NOINLINE keeps this hot loop as its own function instead of letting it bloat runChain.

The call now runs even when the filters are off, so the gain must still be applied in that case. The filtersOn flag decides only whether the filter work runs. The local buffer is float x[2], so numChannels must never exceed 2. I also need to confirm that numChannels is a compile-time constant in runChain. A test should show the output matches gain-then-filter for filters on and off, with moving and static cutoffs, and with a ramping gain.